In the EEPROM helper source, several single-statement `if` and `for` bodies are written without braces. They sit in the CRC loop, the record integrity check, the file-allocation-table read and the board-id read. The surrounding project is being brought to one consistent formatting style, and this file should match it: every control-statement body gets braces. This matters because unbraced bodies are easy to break when a second line is later added beneath them. Behaviour must stay exactly the same.

Today the helper has four spots where the body of a control statement is a single unbraced line. In `Crc16Arc` the inner `for` over eight bits shifts `crc` and XORs with 0xA001 when the low bit is set. `IsRecordIntact` returns false early when the record is shorter than 2 bytes. `GetBoardConfigStream` calls `ParseFileMetaData` only when the FAT entry read returns `FileAllocationTableEntrySize`. `GetBoardId` returns 0 when the header read comes up short. All of these are correct as they stand. The need is purely about style: other parts of the code base are getting the same brace-and-layout treatment, and an unbraced body invites a "goto fail"-style slip when someone later adds a statement under it.

I will add braces around each of those bodies and leave every expression, comparison and return value untouched. In `GetBoardConfigStream` the wrapped `if` condition keeps its line break. The opening brace goes after the closing parenthesis on the continuation line, the same way the rest of the code places its braces. I am not restructuring any logic, for example folding the early returns into the conditions that follow, because that would turn a formatting pass into a behaviour review.

No new test is needed beyond the existing ones still passing. The CRC of a known buffer, the rejection of a record shorter than two bytes, the 0 board id on a short read, and the stream returned for a valid table entry should all be unchanged. A formatter check over this file would probably be the more useful guard.